Several lines in the directory-profile code and in the folder-search code and its tests run past the project's column limit, or are wrapped in a way that does not match the house formatting style. The wanted outcome is for these files to be reformatted so they sit within the limit and look as the formatter would leave them. Nothing about behaviour or message text should change. This keeps reviews and future diffs clean.

In save_directory_profile, the askProfile call and the two platform::msgbox calls overflow the line width. One of them is the message saying a sub-directory profile must have the .dpr extension. The other is the message saying the sub-directory profile '%1' could not be saved: %2. Elsewhere, setFolderStarted in the folder-search header is a one-line body that runs too long. The folder-search tests have a long QCOMPARE, a ternary that breaks the operators before the line end instead of after, a long QTest::addRow, and a long FolderSearch constructor call. The cause is purely layout. I'll rewrap each of these to match the formatter's output rather than hand-tuning them, so that a later formatter run changes nothing. That means breaking after the opening parenthesis or before .arg, and putting trailing || with ? and : on their own lines.

Edge cases are limited to making sure the string literals are not altered. Adjacent literal concatenation must keep the exact spacing, including the two spaces before "No action taken." The .arg(*name, error) arguments and the MsgBox::Exclamation and title arguments must stay as they are. No behaviour changes, so the existing tests should still compile and pass as they are. No new test is needed.